File Save writes over any file of the chosen name without asking. A save can therefore destroy yesterday's data file with no warning. Saving over another existing file should first ask the user and leave that file untouched on No. Saving again to the file already in use should not ask. After a successful save, the program should know which file is now in use.

Today frmsave::cmdsaveok_Click rejects an empty name and otherwise calls writeDataFile straight away. The only checks are the write's own failures. The window holds the store by const reference, so it cannot tell the store where the data now lives. I want a Yes/No question before writing over an existing file, unless that file is the one in use. Comparing the raw path strings would miss relative paths and links, so I compare through a helper, sameFile, which matches absolute paths and, when both files exist, canonical paths. On No I return without writing, and the window stays open for another name. After a good write I call store_.savedTo with the absolute path. That is why store_ and the constructor take a non-const MemoryStore, in both the header and the source.

The main window probably uses the store's file state for its title, so that part needs a look. The existing failure test writes over an existing a.dat. It now has to answer Yes, and it sees one more File Save message. A new test should check several things. No leaves the bytes unchanged and keeps the window open. Yes replaces the file. Saving again to the file in use asks nothing.